Parameter names in the mpv wrapper header still carry Hungarian-style prefixes: cNode, bFreeNode, pNode, sKey, cNodes, nFmt, pData, and a capitalised Index in the track list accessors. The rest of the player code is moving to plain camelCase parameter names, and this header is now inconsistent with it. The declarations and the comments that mention them should use the same style, so that readers and IDE hints see one convention. No behaviour, signature type or public member name should change. The member fields keep their current names.

The header declares the node tree class, its child list, the free function MPVDataToVariant, the track info entry and the track list. Their parameters still use the old prefix scheme. Assign and LoadFromNode take cNode. LoadFromMPVNode takes pNode and bFreeNode, and its comment refers to bFreeNode by name. SetNodes takes cNodes, AddNode takes sKey and cNode, and MPVDataToVariant takes nFmt and pData. TMPVTrackList::GetItem and Items use an uppercase Index. The nearby TMPVNodeList::GetNode and Key already use a lowercase index, so the header mixes both styles. The player state functions and InitPlayer are being renamed in the same sweep, for example fCurSec becomes curSec, bPaused becomes paused and sWinHandle becomes winHandle. This header is the part that still needs it.

I'm renaming parameters only: cNode and cNodes become node and nodes, pNode and bFreeNode become node and freeNode, sKey becomes key, nFmt and pData become format and data, and Index becomes index. I also update the LoadFromMPVNode comment so it names freeNode instead of bFreeNode, because a comment that names a parameter that no longer exists is misleading. I'm not touching the member fields like m_nFmt, m_items, m_nSrcID or m_eTrkType. They are private, and renaming them would spread into every definition, which is beyond a parameter-style pass. Parameter names in declarations don't affect the ABI or callers, so this header can't break anything by itself.

The matching definitions in the source file still need a look. They probably use the old names in their bodies, and the parameter lists should be renamed to match so the declaration and the definition agree. One thing to watch is that `node` may clash with a local variable or another parameter in a definition. For example, if the definition of LoadFromMPVNode already has a local named node, renaming pNode to node would shadow it or fail to compile. Each renamed body needs checking for that. GetItem and Items are inline, so their bodies change in the header together with the parameter.

A test adds little here. The existing unit tests for the node, variant conversion and track list should build and pass unchanged. At most I'd rebuild everything and check that the call sites still compile, since no names or types that callers see have changed.